The customize-drag tests and the menu bar tests each define their own reset-counting subclass procedure under the same name, with external linkage. Built into one test binary, the two definitions clash. The test suite should link cleanly and keep counting reset notices (0x2864) as it does now.

Today both test files declare a free function `CountResets` as `LRESULT CALLBACK` at file scope. It increments the counter behind `pCount` when the message is 0x2864 and passes every message through `DefSubclassProc`. The bodies are identical, but neither is `static` nor in an anonymous namespace. Once both files go into the same executable, that is a duplicate definition, which breaks the link or at least violates the one-definition rule. The reset tests in both files, such as `ResetToolbarAsksAndCancelLeavesTheButtons` and `ResetLoadsTheCurrentMenuAgainWhenThereIsNoSnapshot`, probably subclass the frame with it to count notices.

I could make each copy internal, but that keeps two identical helpers to maintain. Instead I delete both local definitions and have the tests use one shared definition that both files can reach. Any include that shared definition needs in these files still has to be checked. The existing reset tests should keep passing unchanged, and each should still see exactly the number of 0x2864 notices it expects.